The sequence check and the removal run each build the same protocol header by hand: agenda, year, date and time, then a blank line. The renumber write-back needs that header too. One shared header is wanted, so every operation protocol starts identically and the copies cannot drift apart.

Right now SequenceCheck::writeHeader takes the RunContext, Clock::current().now() and LocaleFormats::current(). It clears the protocol and adds three lines by hand: "Agenda: " with companyName, "Rok: " with yearName, and "Datum: " with the formatted date, time and " hod.". A blank line follows, then the title "Kontrola posloupnosti číselných řad - chybějící čísla". RemovalRun::writeHeader does the same, except it does not clear first. I'm moving the header into OperationProtocol as addHead(const RunContext &), so both call sites pass m_session.runContext() and keep their own clear and title lines. The Clock and LocaleFormats includes then become unused here and can go.

addHead must produce exactly the four lines these callers write now, and it must not clear the protocol itself, because RemovalRun never cleared. The renumber write-back will likely call it as well. A test should pin the header text, and the fixtures now set agendaCode and yearCode on the context, which probably matters to the write-back.